The fuzz harness covers settings, URLs, records and scene readers, but it does not cover the client protocol's incoming records. That means chunked record assembly and the parsing of commands, results, pings and heartbeats get no fuzzing. These are untrusted network input, so they need a fuzz target reachable by corpus name "protocol".

The header declares one check per target: zuFuzzSettings-style functions such as zuFuzzRecords and zuFuzzScene. zuFuzzCheckFor maps a corpus folder name ("settings", "url", "records", "scene") to its check, or returns null for an unknown name. Nothing exercises the protocol path that receives records from a server, so input there has no fuzz coverage. I am adding zuFuzzProtocol with the same signature, which lets it slot into the ZuFuzzCheck table. I am also updating the comment on zuFuzzCheckFor to list "protocol".

The Scene target lets its first byte pick a reader. For Protocol I want the first bytes to choose chunk sizes, because assembly across chunk boundaries, including the server-side size cap, is where splitting matters most. The assembled records then go to the command, family, result, ping and heartbeat readers. The implementation file and zuFuzzCheckFor's lookup still need the new entry, and a "protocol" corpus folder probably has to exist too. A test should check that zuFuzzCheckFor("protocol") is non-null, and that empty input, or input shorter than the chunk-size prefix, returns cleanly.